The monitor's window is never shown, and its tray menu offers only "suspend printing" and "quit". Users cannot open the settings from the monitor; they are only told to run Jobtuner. There is also no help, no About, and no update check. Errors go only to standard error, with no list the user can see. On a desktop without a tray there is no way to reach the monitor at all. The tray icons are generic style pictures. I want the full tray menu, a visible error list, and a window with the same commands where there is no tray or when another instance asks for it.

Today the form builds its tray menu inside CreateTray, and only when QSystemTrayIcon reports a tray. The menu holds two actions: a checkable suspend action wired to SetPrintingEnabled, and a quit action. Without a tray nothing is built, and the window itself is never shown. PostOpenSetup only reports an error line saying to use Jobtuner. ReportError writes to OnErrorLine or stderr. WM_STARTFORM always calls StartForm, even after the start. WM_RELOADSETTINGS calls ReloadSettings with no protection, so an exception from it would escape the message handler. Tray pictures come from QStyle standard pixmaps.

I want the menu to exist regardless of the tray, so CreateMenu runs before CreateWindowContent and CreateTray. The window's content is built from trayMenu_->actions(): one button per action and a spacing per separator. Each button follows its action's visible, enabled and checked state through QAction::changed. This way there is one set of commands and no second copy to keep in step. Without a tray the window shows minimized, but not when the Qt platform is "offscreen" or "minimal", because nobody would see it and tests would get windows popping up. Closing a visible window only hides it. Once started, WM_STARTFORM brings the window forward through ShowMainWindow instead of restarting.

The setup command starts the setup program with StartProcess and BuildSetupCommand, passing the window handle and the -I settings file. It keeps the pid and disables the action until the setup ends. The setup program should send WM_SETUPCLOSED. If it dies without doing so, a one-second timer polls waitpid with WNOHANG and frees the command anyway. The destructor reaps without waiting, so a setup still open carries on by itself. The setup action is visible only when the Jobtuner executable in the program folder passes an X_OK access check. PostOpenSetup posts WM_OPENSETUP to itself so that the setup opens after the start step. If posting fails, it falls back to a zero timer. I also handle WM_TESTPRINT by passing its parameters to monitor_.TestPrint.

Errors go through ShowPrintError. It collapses CR, LF and CRLF to single blanks and adds a row to a lazily created TfrmErrors. It shows the list only the first time a message appears, so a repeat does not reopen a list the user closed. An exception report goes to the log only on a first occurrence. The line still goes to OnErrorLine or stderr, so existing tests keep their sink. ReportError becomes a thin call to it, and the reload handler catches exceptions into it.

The update check is an injected std::function. If it is missing, the menu says the check is not available. If a check starts an installer and returns true, the program quits. After StartForm I run the automatic check only when monitor_.StartForm reports it should. That probably depends on whether setup was requested, and needs a look in the monitor. ShowTrayImage now uses TrayPicture and keeps the suspend check mark equal to image 2. It changes the icon only when the image changes, or when the tray still has no icon. A status label shows idle, paused, printing or waiting, together with the settings file in use.

Tests run offscreen. They should pin down several things. The reload is deferred and happens once when requested during a job. WM_STARTFORM after the start shows the window rather than starting again. The setup command disables itself and frees itself on WM_SETUPCLOSED or when the process exits. Repeated errors make one list row and no reshow. The buttons mirror their actions. The test helper's quit guard should be a local QTimer, so a pending timer cannot fire into a later test.